Today the trusted-folder walk can create missing folders, but only with a single mode that is used for every component it has to make along the path. That is a problem when a caller wants a folder with a tight mode, such as owner-only, while the folders above it, if missing, need a different mode, or should not be created at all. Callers need a way to open a folder through the same checked walk, creating the folder itself with exactly a requested mode regardless of umask. Its parents should get their own mode, or cause a refusal when they are missing. A link at the folder's own name must not be followed.

OpenTrustedFolder walks the path one component at a time. It refuses any step that other users can write to, and opens each name with O_PATH | O_NOFOLLOW relative to the parent's descriptor. When the open fails with ENOENT and nCreateMode is nonzero, it calls mkdirat with that mode, tolerates EEXIST from a race, and reopens. Once it knows it created the folder, it opens "." with O_RDONLY | O_DIRECTORY and calls fchmod with nCreateMode, so the result is exact whatever the umask, and then refreshes st. The same nCreateMode applies to every missing component. That is the limitation: I cannot ask for a 0700 leaf under parents that should be 0755, or under parents that must already exist.

I want to keep a single walk and not fork a second copy of this logic, because the ownership and writability checks are the point of it. So I'll move the body into a file-local Walk that takes two modes, nAboveMode and nLastMode. Inside the loop, the mode to use is nLastMode when todo is empty, meaning the current name is the final component, and nAboveMode otherwise. That chosen mode then drives both the mkdirat and the fchmod, so a created parent gets its own mode exactly as the leaf does. A zero mode keeps the existing meaning of "don't create". With a zero nAboveMode, a missing parent then falls through to the existing missing-folder failure path. OpenTrustedFolder becomes a thin wrapper that passes nCreateMode as both modes, so its behaviour is unchanged. The new MakeTrustedFolder passes bFollowLastLink as false, nParentMode above and nMode for the leaf. Its declaration and comment go in the header, with nParentMode and pWhy defaulting.

On edge cases: if the leaf already exists, nothing is chmodded and its existing mode is simply checked like any other step. It is not forced to nMode, and the header wording ("making it when it is missing") matches that. When a mkdirat race produces EEXIST, created stays false, so again no fchmod happens. I should check whether todo can grow during the walk, for example when following a symlink target. If it can, "todo empty" might not be the textual last component, and the mode choice needs confirming for that case. Because MakeTrustedFolder never follows the last link, the leaf case is simpler there.

Tests should cover the following. A missing leaf under existing parents ends up with exactly nMode under a restrictive or permissive umask. A missing parent with nParentMode 0 fails and creates nothing. A missing parent with a nonzero nParentMode gets that mode while the leaf gets nMode. A symlink at the leaf name is refused. OpenTrustedFolder still creates every missing level with its one mode.